The pass-value tests leave three behaviours unpinned. Nothing checks that a cross is only valued when its receiver stands at least 2 m short of the opponents' defensive line, and that deeper receivers are ruled out. The opponent-distance factor has no candidate-sum case for a distance that runs past the top of its range. Heard pass suggestions are tested for receiver 9, an unnumbered teammate and the out-of-range 12, but not for number 11, the last valid number. These rules are easy to break by accident, so tests should hold each one at its exact edge.

The fixture can already value fans and candidates through an OpenPass wrapper that exposes protected members such as offenseValues and secureBallValues. HandKick and HandFan let a test supply hand-made kicks and catches. There is no such path for crosses. To drive fillOtherCrossValuesByFactors directly, I need two more things: a cross calculator whose simulations a test can set, and access to the cross row of the factors through passFactors[PK_CROSS]. So OpenPass also re-exports passFactors. HandCrosses mirrors HandFan. It derives from CrossCalculate and re-exports setSimulates via KickCalculate, so CrossCalculate probably inherits from KickCalculate. I should confirm that before relying on it.

For the offside rule, the comment puts the opponents' line at 40, so the limit is 38. I place two teammates at x 37.9 and 38.1, one on each side of that limit, and give each a HandKick whose catch goes to a teammate. Those values then land in crossValues starting at Pass::FAN_VALUES_NUM, which fixes where cross entries begin in that array. The receiver at 37.9 should score 1076 minus 0.25 plus PLAN_TWO_TO_THREE. The 0.25 is the squared deviation, which lies inside the row's 0 to 1 band and so costs itself. The receiver at 38.1 should get AD_MIN_VALUE, the sentinel for a rejected option. Two points 0.2 m apart pin the comparison closely without leaning on float equality at exactly 38. The catches name tmm(3 + i) while the placed players are numbered 2 + i. I need to check how tmm maps to players so that each catch points at the receiver I mean.

For the opponent distance, I add a row to the existing CandidateSumsOneWeightPerRow table that edits StatusOppDistance's MinValue and MaxValue to 3 and 7 in the relevant column. The case name says the distance is counted from 2.1 m beyond, so an opponent 5 m off gives 7.1. That sits past the 3 to 7 ramp, clamps to the top, and adds exactly 1 to OFFENSE_TOKEN_SUM plus PLAN_TWO_TO_THREE. This pins both the 2.1 m offset and the clamp. If the offset were dropped, the value would fall mid-ramp and the sum would no longer be a whole step.

For heard suggestions, the table already shows 12 rejected as out of range and a suggestion with no number (0) accepted. Adding 11 with the same weight, kickability and kick values, and expecting tmm(11), fixes the upper bound as inclusive. The edit is a single row in that table.

The background changes in the other test files add edge cases for dribble, clear and shoot in the same spirit. None of them touch this fixture, so nothing else has to change here beyond the one helper and the passFactors export. In short, the tests should pin three things: that a cross is accepted just short of 38 and rejected just beyond it; that the opponent-distance term clamps to the top after the 2.1 m offset; and that a suggestion for number 11 is accepted.